Three gaps remain in how an interrupted project save is handled. First, a user's program that saves the bitmap by rename, after a save was killed before it filled that name, leaves the data file as the save wrote it. The data should be put back beside the user's picture. Second, when a mixed pair is told at opening, the line should name the file that keeps what was told and say what ends it. Third, a failure to write that file should be reported as such, not as a generic record failure.

Today the header says that once a touch finds a name holding something other than the save's bytes, it leaves the other name as it stands too, with no exception. That is right when the save had filled the changed name. It is wrong when the save never filled it: that name's new file still sits under its temporary name, so the user edited their own file next to the old one. In that case the other name, which the save did fill, should be put back. A test should cover both halves, with the save killed after one placement versus after both, followed by a rename onto graph.bmp. The first case should put graph.dat back to the old data. The second should keep it with the pair. The old picture's copy must stay kept in both.

SaveReport has no place for the told file's path, so the opening line cannot name it. I am adding `told_file` for pair_as_told, and the UI adds a sentence about what ends the telling. For `record_not_marked`, `failure` currently says nothing about which step failed. I am adding a `told_not_written` flag and keeping the same outcome rather than creating a new one, because the handling (try again, kept files) is identical and only the wording differs.

The told file must be on disk before the record says told. If writing it fails or is stopped, the record stays as it was, and the next touch tells the mixed pair again; a test should pin this. A stray told file is ignored: one owned by another user, or one saying mixed that does not name both of this pair's names. The header should state that rule.